Today, burning an image file onto a disc means driving the recorder step by step: open the track, push every buffer through Write yourself, then close the track. Every caller has to split the file into pieces, mark the last write, report progress, honour a cancel, and still close the track when something goes wrong. I want one call that burns the rest of an open file as a single track, in 2048-byte or audio blocks. It should report "N blocks written." on success. On a cancel, a refused write, or an unreadable file, it should return -1 with a clear message and never leave a track open.

Right now the recorder offers BeginTrack, Write and EndTrack, and the existing test writes a track piece by piece through them. Write refuses a length that is not a whole number of blocks before sending anything, and the write path passes a last flag down to Write_1. All the policy around those calls sits with the caller: how big each piece is, which piece is last, what to report as progress, and how to close after a failure. That is the missing piece. A whole-file burn needs a loop that every caller would otherwise write again, and probably with subtly different handling of errors.

I'm adding WriteFromSource(source, track, blockSize, mode, firstValue, secondValue, flags, progress) next to EndTrack. It takes the source from its current position and returns 0 or -1, in the same style as Fixation. The chunk loop goes into a private writeThroughRing, which returns false on failure. The public function can then always close the track afterwards and keep whatever text the failure left. It reads ahead through a ring of buffers, so file reads can overlap with drive writes rather than alternating with them. I could simply have called Write in a loop with one buffer. But then the next chunk's file read would always wait for the drive, and the last flag would still have to be worked out by hand. m_loopStart is a new piece of state next to m_nextAddress and m_writeFlags, for the loop to track where it began.

The edge cases drive the design. If the source is already at its end, there is nothing to write. That is a file access error, and no command should reach the drive at all, so I check before BeginTrack. A cancel requested from the progress callback must stop the loop, but the user-break text must survive the track close that follows. The same holds for a drive refusal: its sense details must not be overwritten by the closing commands. After either failure the status is -1, and the close still runs.

The success message comes from a catalogue entry, ERR_CW_BLOCKS_WRITTEN, with a %ld count. The test fixture writes that entry, alongside USER_BREAK and ERR_CW_FILE_ACCESS, into its catalogue. The real catalogue probably needs the same entry, and I still need to check that.

For tests, I'll build a fixture around a 100-block file with non-trivial contents, opened with a 65536 buffer. The happy path should pin the exact WRITE(12) CDBs: 27 blocks at 0, 27 at 27, 27 at 54, and 19 at 81. The last flags should be false, false, false, true, and the final progress report should be 0. There should be two 0x35 commands from the close, and the message "100 blocks written.". After Fixation, VerifyTrack against a freshly opened copy of the file must pass, which proves the bytes landed in order. A second test seeks the source to its end and expects -1, the file-access text, and an empty opcode log.

Cancelling needs a callback that counts reports, so RecordingRecorder gets a reports counter. The callback calls RequestCancel on the second report. The test then expects the cancel text, GetStatus() == -1, fewer than four writes, and still two 0x35 commands. Finally, a write-error sense is injected on 0xAA. The test expects -1, support info containing "aa, 0c, 00", exactly two write CDBs, and the close still issued.